At low host sample rates such as 8, 11.025 or 16 kHz, the delay line's analog-style filter sections are designed at or above half the rate. They go unstable and the plug-in's output runs away. Low-rate hosts should get finite output near the input's level, and common rates should sound the same as now.

`DelayLine::SetupAnalogFilters` designs `mSectionA` and `mSectionB` by passing 9688.04323504 / rate and 6354.69849804 / rate straight to `Setup`. Below about 19.4 kHz, section A's normalised frequency reaches half the rate, where the design turns unstable (alpha goes negative). Section B gets there below about 12.7 kHz. Once the output blows up it probably never recovers, because nothing clears the histories. A rate of 0 or a negative rate gives an infinite or negative frequency, which is no better. I'll hold each section's frequency at 0.49 of the rate, and use the same value for anything non-positive. I'm doing this locally in the delay line rather than inside the biquad's `Setup`, which other filters probably share and shouldn't have their behaviour changed under them. The plain quotient is returned untouched whenever it is in range, so every rate from about 19.8 kHz up keeps exactly today's coefficients.

Tests should pin down several things. At rates from 19800 to 192000, the coefficients must be bit-identical to a direct design. At 8000, 11025, 16000, 0 and −44100, the frequencies must be clamped, while section B at 16 kHz keeps its plain value. The poles must sit inside the unit circle. Running the whole plug-in at low host rates, with and without oversampling, must give finite output within a few dB of the input.